When a batch of reports is flushed, every queued report that has a decide callback triggers its own check of whether it is already stored. Each check opens that report's data file again, so a batch of many reports for the same form and year reads the same file many times, and those reads are interleaved with the decision callbacks, which may prompt the user. The goal is for a flush to learn what is stored with one read of each data file, and then make all the decisions without touching the files. Results should stay the same: the same existed flags, declines and error reporting.

Right now `ReportBatch::flush` takes the markers and then walks `m_queue`. A report with no `decide` is marked for writing. Every other report gets a fresh `ReportStore`, sets the otchet file name for its year and form, holds that file in `m_held->files`, and calls `store.exists()`. If that fails, the error goes into `q.result.error` and the report ends. Otherwise the answer becomes `existed` and is passed to `q.decide`. The data file is per year and form, so a batch full of reports for one form opens and reads that file once per report. The decision callbacks, such as the import's "replace?" prompt, also run between those reads.

My plan is to split the loop into two phases. First, for each data file, I open it once with a `ReportFile` and one read `Transaction`, and answer the existence question for every pending report with a decide callback that shares that year and form. To do this I add a private helper that takes the index of the first such report, plus a `looked` flag on `Queued`. The flag lets the outer scan skip reports already covered by an earlier file. Second, I run the decisions from the stored `existed` values, so no file is read between prompts. I considered keeping `ReportStore::exists` and caching its results by year and form. That would still open the file once per report and would not give a single read transaction, so grouping inside one transaction is the better fit. The existence test inside the transaction uses `reportHasRecords(f, q.id)`. I still need to check that it matches what `exists()` reported before, especially when the report's data file does not exist yet.

On errors: if the file cannot be opened (`f.status()` fails) or the transaction cannot begin, every report in that group gets the error and is ended, just as a failing `exists()` did for a single report. A lookup error for one report ends only that report. Reports without `decide` are never looked up, and their `existed` stays at its default. The decision line `!q.decide || q.decide(q.result.existed)` still writes them unconditionally. Ended reports are skipped in both phases. I keep setting the otchet file name and holding it before the read, as the old path did.

The only other changes are the helper's declaration in the header, the new field on `Queued`, and reflowing a few long lines in this file, its callers and the ReportStore file's opening comment to the formatter's width. `ReportBatch::write` and the callers stay the same.

A test should queue several reports across two forms or years, some already stored and some not, with a mix of decide callbacks and none. It should check that `existed`, the write and decline states, and the records written come out as before. It should also confirm that every decision runs after all lookups. If the test can make one data file unreadable, every report for that file should carry the error while reports for the other file go through.